When a command refuses a terminal on standard input, the message always suggests "use --driver". The streams command takes no --driver option, so running `quorvia streams` at a terminal points the user to an option it rejects. The message should offer only what each command actually accepts.

StreamInput::Open checks whether file_ is "-" and whether stdin is a terminal. If both hold, it writes one fixed line naming command_ and ending with ", pipe one in, or use --driver", then adds the --help pointer and returns 2. The open code is shared by several commands, but the advice is not. Streams has no --driver, so following its hint leads to an unknown-option error. I will keep the shared check and branch only on the suggestion. When command_ is "streams", the line ends with " or pipe one in". Every other command keeps its current wording. Testing command_ directly is crude, but it is the value the message already uses. A per-command flag could be added later if more commands differ.

A test should run streams with a terminal on stdin and check two things: the text omits --driver, and the exit status stays 2. A second case should confirm another command still suggests --driver. Other help text that mentions --driver still needs a look to see which commands it applies to.